SCmnMap's allocation failures are handled differently from the rest of the framework's containers. When a node, a block or the bucket table cannot be allocated, SetAt quietly returns a null position. A failed table growth is simply skipped. Callers must check for null, and most probably don't. The other containers are moving to the behaviour of new: memory that cannot be had throws std::bad_alloc and leaves the container as it was. The map should do the same, so that a failure is never silent and the content stays unchanged. Its header comment should describe this behaviour.

Today the map reports failure through return values. InitBins answers false when SwuiCalloc fails. TakeNodeMemory answers null on a failed SwuiMalloc, and also when m_nBlockSize times sizeof(Node) overflows or leaves no room for the BlockHeader. NewNode passes these nulls up, and SetAt documents a null result. Rehash is different: when the larger table cannot be had it keeps the old one and says nothing. It also runs only after the new node is already linked and counted.

I want the map to behave as new does, like the array, list and tree now do. The allocator header gains throwing wrappers, SwuiMallocOrThrow and SwuiCallocOrThrow. I use them in place of the null checks. They still call SwuiMalloc and SwuiCalloc underneath, so a test program that wraps those functions at link time still reaches the map's allocations. I also throw std::bad_alloc when the block's byte size overflows, matching how the array treats a size past 32 bits. InitBins has no purpose left, so I allocate the bins inline in NewNode.

The subtle part is ordering. A Rehash that now throws must not do so after the node is linked, or the exception would escape from a map whose content has already changed. So I test the load before linking. Checking m_count + 1 > m_nBins / 4 * 3 + 1 before the increment is the same threshold the old code checked after the increment. I then grow the table, take the node memory, and only then construct and link the node. If the table allocation or the node memory fails, no key has been added or changed. A table that grew just before TakeNodeMemory failed leaves the entries intact, only spread over more buckets.

Rehash still returns early when the new size is no larger than the current one or exceeds 0x3FFFFFFF. At that cap the map keeps working with its current table. That case is a size limit, not a memory failure, so I keep it silent and document the cap in the comment. SetAt's comment drops the null case, and the file header now says that allocation failure throws. Callers of SetAt that test for a null position probably exist elsewhere and still need a look. Those checks become dead code and can go.

A test should wrap SwuiMalloc and SwuiCalloc so that chosen calls fail. It should cover three points: the first insert into an empty map, where the bins are allocated; an insert that needs a new node block; and the insert that crosses the load threshold and triggers Rehash. In each case it should check that std::bad_alloc is thrown, that the count and every existing key and value are unchanged, and that the failing key is absent. After the allocator recovers, the same insert should succeed. Updating an existing key should never allocate at all.